When the game data package mounts but is missing its shader sources or its property lists, the game still starts. It then fails later in confusing ways: it claims the graphics card lacks OpenGL 2.0, or it shows a black window. Such a package should be refused at startup, and the player should get a message that says what the package lacks and that reinstalling fixes it.

Today mountPackage only asks whether mountFirstAssetPackage returned a non-empty name. Any archive that mounts counts as good, even one with missing contents. Its gaps only show up once graphics start: a shader program that cannot load looks like missing GLSL support, and missing plists give a black window. I want to check the package right after it mounts and before the window opens. That way the existing message-box path reports the problem with no game window behind it. I check the three programs' vertex and fragment sources in either shader folder. The shader check belongs in the graphics manager as a static, since that manager knows the folder names. I also check that assets/plist holds at least one regular .plist file. The checks use assetIsFile rather than assetExists so that a folder with a matching name does not count as present.

When the package fails a check, I record what it lacks in packageDamage, print it, and unmount so that no half-usable package stays mounted. I clear packageDamage at the start of each call. missingPackageText then has two cases: a damaged package reports what it lacks, and a missing package keeps the list of places searched. The class comments need updating to match. Tests should cover a package missing one .fsh, one that has only the alternate folder (it should be accepted), an empty plist folder, and one that has every file (it should mount).